Several source files no longer match the formatting the project's formatter now produces. Many statements run past the current line-length limit, mostly long exception messages and test expectations. One test also has trailing comments that are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff. A formatting check would flag these files.

Please bring the network channel code, and the other FTP sources and tests with the same problem, in line with the formatter output. This is purely a layout change. Behaviour, exception kinds and the exact text of every message must stay the same.

In this file, several `TUFTPException` throws are formatted for a wider line than the project now allows. These are the poll failure in `pollFor`, the three "Couldnt open output socket to …" throws in `TNetChannel::connect`, and the timeout throw in `TNetChannel::wait`. The same pattern shows up elsewhere:
- the port and hostname checks and the TLS refusal messages in `TU_FTP::Connect` and `secureControl`;
- the reply-length check in `TFtpReplyParser::addLine`;
- the closed-connection message in `TTlsLink::retry`;
- several test tables and expectations.

Nothing is functionally wrong. The code simply doesn't match what the formatter produces, so every touched file picks up noise.

I'd rather run the formatter across the affected files than rewrap lines by hand. Hand edits would probably drift from its choices again. Examples are breaking before the message argument versus after `+`, aligning the continuation under the first operand, packing a test table row one element per line, and aligning trailing comments in the `heard[...]` checks.

The one thing to watch is that every break falls between tokens, never inside a string literal. That way the built message text stays byte-for-byte identical, including the leading space in " (" and the closing ")" that now sits on its own line. The `EXPECT_THROW` around the loop in the reply test is a macro argument containing a `for` statement. Joining it onto one line is harmless, but I'll check that it still compiles the same way.

No logic changes. `errno` is still captured before `close()`, and the fault categories and conditions stay the same. Nothing new needs a test. The existing tests are the check, above all those that match message substrings, such as "Couldnt open output socket to 127.0.0.1 port 1", "hostname mismatch" and "resulted in 5". They should pass unchanged, and running the formatter again should then produce no further edits.